When a full-screen terminal program that works on the game files in the current directory is run as root, its files are created and changed with root's rights. The program should instead take on the rights of the directory's owner, and it should refuse cleanly when that is not possible. The refusal must read as an ordinary error line and must not be garbled by the terminal having been taken over.

Right now RunOnTerminal parses the arguments and the raw option and then builds an AnsiTerminal and starts it. Whatever the program then writes carries root's ownership when root runs it. The line-mode tools get an ActAsOwnerOf call inside RunWithErrorReport, and RunWithErrorReport now reports a RefusedRootRun as a single line with EX_NOPERM. Only some terminal programs work in the current directory, so I mark them with the worksInCurrentDirectory field on TerminalProgram. I do not switch every program. The switch has to happen before AnsiTerminal is constructed. If it happened inside the terminal's try block, a refusal would be printed onto a raw or alternate screen, or it would need terminal restoration first.

I wrap ActAsOwnerOf(".") in its own RunWithErrorReport that returns 0. A nonzero code means a refusal or an I/O error, and I return that code at once. EffectiveUser is now queried on each call rather than cached, so later ownership checks see the switched identity. Tests should pin down two things: a non-root run is unchanged, and a refusal returns EX_NOPERM with a plain message before any terminal setup.